Very large log files are cut into far more pieces than the worker threads need: beyond a fixed size, each extra slice of bytes adds another piece. Every cut costs a probe read and a join, so this overhead grows with the file. Piece count should depend only on the worker count and the smallest-piece limit.

Today planFile picks the number of pieces as the smaller of size / smallestPieceBytes and the larger of 4 * workers and size / kLargestPieceBytes. That last term exists because the client addresses of pieces waiting to be joined are held at once. So past a certain size a file is cut into pieces of at most kLargestPieceBytes each, whatever the thread count. That means many probe reads and joins that add no parallelism. I will drop that term and use min(size / smallestPieceBytes, 4 * workers). I will also remove kLargestPieceBytes and its comment from the shared constants. Anything else that refers to it, and whether the memory of unjoined pieces is still bounded some other way, still needs a look. The memory bound was the only reason for the cap, so I should probably confirm it is handled before dropping it.

The early return for workers < 2 or pieces < 2 is unchanged. Small files behave as before, since the size / smallestPieceBytes bound still governs them. A test should check that a file much larger than 4 * workers * 64 MiB is cut into exactly 4 * workers pieces. It should also check that a file just above smallestPieceBytes * 2 still yields its size-limited count.